Reverting a write on an internal table runs the usual DELETE and then rewrites its SQL text so that only the newest row with the shared partition key goes. When a dialect plugs in its own C++ delete body, that body has no way to write the narrowed form itself. Its output only gets narrowed if it happens to match the builder's own text. The builder should offer a single way to ask for the newest-row delete, so that rows written by an enclosing level stay.

Right now `delete_version` calls `build_delete_statement` and, for internal tables, passes the text through `ops::delete_newest_row_only`. That function only narrows text that has the form the builder writes. So a registered C++ body that writes a different form, or a Python replacement, loses the narrowing without any sign. I want the builder to own this with a `build_delete_newest_row_statement` entry point. When the native `kBuildDelete` body is reached (the table is a str and the data a dict), I set a `newest_row_only_` flag and call the body. I clear the flag in a scope guard's destructor, so it resets even if the body throws. The body reads the flag through `take_newest_row_only`, which exchanges it to false, and writes the narrowed form itself. When a Python replacement runs, the path goes back to text narrowing with `delete_newest_row_only`, which is documented as being for replacement text. The ops header comments need the same change.

A flag on the builder is simpler than adding a parameter to the hook signature, which every registered body shares. Because the flag is one-shot, a nested delete built inside the body does not inherit it. Separately, `SelectList::from_text` moves out of this file into a free `select_list_of_text`, and the registration passes it in as an optional parser. Tests should check three things: the native path yields a newest-row DELETE, the flag is false after the call, and a Python override still gets its text narrowed.